With an empty profile (no saved data set), the settings dialog behaves inconsistently. It should still skip loading stored values but still run its activation step. That means one tab, the configured start tab in front, and the case-rule switches set. This keeps first-run behaviour predictable.

When the model is freshly reset and only ApplyStartValues has run, opening the settings dialog with DataSet set to 1 and SettingsStartTab set to 2 is a path nothing currently pins down. The intended behaviour is that the load-from-profile step is skipped because there is nothing to load. The activate step must still run, so the tab bar shows a single tab and frontPage() reports the start tab. I want a test that distinguishes "load skipped" from "everything skipped", since those are easy to conflate in the open logic.

The test asserts that the 測点 check box keeps its design state (unchecked). It also asserts that DrawStation comes out as 1 through the case rule while DrawTitle stays 0, and that the グリッド grid still has 5 rows. The DrawStation/DrawTitle pair checks that the rule sets one switch and leaves another alone. I place the test next to the existing empty-profile band-layout test so the two empty-profile cases sit together. Whether the dialog code itself needs adjusting probably depends on how open() orders load and activate, and that still needs a look.